The string pool is becoming an object owned by each run instead of one process-wide pool. Code that builds or reads 32-bit string references should not depend on the strings reader's header just to know the record index and how a reference is packed. Today the disassembler packs and unpacks references by hand: it shifts by 16 and masks with 0xFFFF, and it pulls in the strings reader only for its record index. The encoding should be defined in one place, so that every user agrees on it and the disassembler no longer depends on the pool class.

The disassembler handles references in three places. A local helper, PoolReference, builds a reference from CStringsReader::kRecordIndex shifted left by 16, with the pool offset in the low 16 bits. PoolEntry checks that reference >> 16 equals that index and then takes the offset as reference & 0xFFFF. ArgumentText repeats the same mask to find the text at pool_ plus the offset plus 2. The expression checker does the same shifting by hand. The strings reader is now turning into a per-run object that takes a log. Its header comments already point to a separate StringReference for the encoding, and its kRecordIndex is now defined from StringReference::kRecordIndex.

I will make the disassembler include StringReference.h instead of CStringsReader.h and drop PoolReference. References will be built with StringReference::Make, and Record and Offset will replace the shifts and masks. The other option is to keep including the strings reader for its constant, but that ties a pure reader of pool bytes to the pool's owner, its log and its buffer. Make takes a uint16_t, so the offset from the constructor's walk has to be cast. That cast truncates silently above 0xFFFF. The pool's capacity constant is 60000, so offsets should stay in range, but I am not checking that here.

The expression checker should switch to the same helpers. A test should pin down that a reference made for an offset gives back that offset and the record index. It should also check that PoolEntry rejects a reference with any other record value, and that ArgumentText and the string listing in the expression check produce the same texts as before.